In the grid's vertical scroll bar, a bar that was hidden because it had nothing to scroll does not come back once records no longer fit, at least after the bar is switched from always-shown back to shown-when-needed. On the real platform, such a bar reappears as soon as there is something to scroll. The emulated scroll bar should do the same, so the grid tests reflect real behaviour and users can reach records that do not fit.

In TWinControl::SetScrollInfo the bar's visibility is worked out as show = !b.ForcedHidden && (needed || (SIF_DISABLENOSCROLL && b.Visible)). Once ForcedHidden is set, nothing in that path clears it, so even when needed becomes true (nMax above nMin and the page smaller than the range) the bar stays hidden. Probably this is what happens when the grid hides the bar on switching back to sbAutoShowEh while two records fit: the flag sticks, and later records that overflow still leave the bar hidden. The platform treats that hiding as temporary, so I clear ForcedHidden whenever needed is true, before show is computed. I do this in the shared scroll-info path rather than in the grid's visible-mode handling. Every control's bar then follows the platform rule, not just the grid's.

In WhenEveryRecordFitsTheBarHasNoThumb, after the sbAlwaysShowEh check, I switch back to sbAutoShowEh and expect the vertical bar to be hidden with two records. The existing loop then adds records until they no longer fit. At the end the test should pin down that the bar is visible again as well as having a thumb. I also update the comment above the test to say that bar and thumb both come with the first record that does not fit.